When the user switches the interface language between English and German while the durations report and the help viewer are open, those windows stay in the old language. The report keeps the old texts, sort-choice captions and button labels. The help viewer keeps the old help file, title and buttons. The user then has to close and reopen both.

An open durations report should be built again in the new language and keep the sort the user chose. An open help viewer should switch to the help text, title and button captions of the new language. This keeps everything on screen consistent after a switch.

Today FrmMain::OnHelp creates the FrmView and gives it the current texts and help file only when help is asked for. A language switch has no further effect on a viewer that is already open. The durations window is probably in the same state: it was built for one language and does not learn of a switch. I plan a RetranslateOpenWindows step in FrmMain that runs on a language change. It refreshes the status line. If the viewer is visible, it passes the new texts. If the viewer still shows the help file of either language, it points it at the new language's help file, retitles it after cmdHelp, and refreshes it. A viewer showing some other file keeps its file. If the durations window is visible and a mode has been computed, the step calls Retranslate on it with the request of the current result.

I prefer telling the open windows to update in place over closing and reopening them. Reopening would lose the user's sort choice and the viewer's placement. The durations rebuild may run in the background, so the test has to cope with it: if the window reports Building, the test waits on the ReportShown signal before checking anything.

This test file needs a test that pins this down. The test opens the report, chooses sort 5 and opens help, then clicks optGerman. After that it checks these points. The report is visible and still sorted by 5. Its printed text equals the command-line tool's output for world mode with German and sort 5. The title matches the model caption. cmdClose reads "Schließen". The first cboSortBy entry matches the German sort-choice text. The viewer's filename is the German help file in VEK_BIN_DIR, and its title is "Hilfe". Its text contains "Benutzerhandbuch", and its close button is German too. The test needs the frm_view.h header for FrmView.